The report rendering code depends on the printer classes, so anything that uses it to make PDFs or page images, such as the planned command-line tool, has to bring in printing support as well. Rendering should work without that dependency, and printing should stay possible for the window.

Today `Vytiskni` sits next to `VytvorPdf` and the image renderers, and it is the only reason this code includes `QPrinter`. It sets the full page, the page size from the document and portrait orientation. It fills in the document name, works out the page range from `printRange`, `fromPage` and `toPage`, and throws `tChyba` when the painter cannot begin. It then paints each page with `NastavMilimetry`, offset by `paperRect`. The new command-line code runs on `QCoreApplication` and probably should not link printing at all. So the printing part has to leave this module, and I remove `Vytiskni` together with the include.

I could guard it behind a build switch, but that keeps two builds of one file. Instead, whoever prints needs the same paper size the PDF uses, so I move `VelikostStranky` out of the anonymous namespace and declare it in the header. The callers of `Vytiskni` still need a look. The loop moves with them, and its page-range clamping, the offset and the error message must survive the move. A test should check that `VelikostStranky` matches `fVelikostStranky` in millimetres, and that the PDF and image output do not change.